The simulated camera is too forgiving. Where the camera's contract says nothing, it picks the friendly behaviour: it takes its time coming back from a restart, reads out from its own address, clears a stale done byte, and always sends the full state reply. So the flasher is never tested against a camera that takes the worst reading of the contract. The simulator should offer a strict behaviour, alongside the kind one, that goes the worst way at each silent point. The suite needs a test showing how the two differ, and the existing tests must still pass.

Today the camera test reads the ISP state with IspRead into a kIspStateLength buffer and passes it to ParseIspState. The restart test assumes the camera comes back only after the clock moves, so the arrival watch it sets up beforehand gets its notice. Both rest on the kind behaviour. A strict camera in a state other than 1 or 2 sends only the state byte, and IspRead treats a reply shorter than asked as a failure with a "Short reply" log line. So I move the reading of the state to GetIspState, which should accept the lone byte and leave the core address at zero. The FlasherProcedures::AskIspState wrapper collapses onto the same call.

The restart test also breaks in strict mode. There a restart that takes no time is over before the control request returns, so the camera is back before WatchArrivals is ever called and the notice count stays at zero. That test is about the kind camera's delayed return, so I pin it to CameraMode::kKind in its first lines. Strict is probably the default, since both this test and the short-reply test have to opt into kind.

I could have modelled each worst case as another entry in CameraFaults. But these behaviours are not faults: the contract allows every one of them. One mode switch that turns them all on at once fits better, and it makes strict the camera every other test meets unless it asks for kindness. The worst reading then becomes the baseline rather than something that has to be remembered.

The new test loops over both modes. Each run gets a fresh IspFixture and a SCOPED_TRACE with CameraModeName, so a failure names the mode. After a first stage that moves the camera into its core, the test pins four things. First, right after the watch is set up, FindCamera already reports the camera only when strict, and after three seconds the notice count is 0 for strict and 1 for kind, with isp_state 3 either way. Second, a raw IspRead of the state with a minimum of one byte receives 1 byte from the strict camera and 5 from the kind one. Third, for a firmware image downloaded to kDram but not burnt and then prepared for read-out, the read info address is kDram when strict and the configured read_address when kind. The upload returns the raw image over the received one versus the factory dump, and DRAM still equals the downloaded image only for kind.

Fourth, for a burn: after SetRomAddress and StartBurn, WaitIspDone must time out at once, because StartBurn clears the done byte. After the burn has had twenty seconds, a PrepareRead followed by a wait finds done already set on the strict camera and times out on the kind one. That stale byte is exactly what the flasher must not mistake for a finished read.

Elsewhere, the protocol tests need adjusting too. The AP version test should expect trailing zeros from a strict camera whose first byte is below two, since it sends only that byte in the eight-byte reply. The short-reply test should run kind so a 5-byte state is still expected, and the primitive-request table should go through GetIspState while still expecting one 0x70 read of 5 bytes.